The listing tests split the search-box behaviour and the List All / List All Voting behaviour into two tests. The search-box test only checks how many rows the list holds, not which members they are. I want one test covering both behaviours that checks the exact members left after a search, so a wrong row can't slip through.

Right now EnteringTheSearchBoxEmptiesTheFormButLeavesTheList types "media" into Text11, picks row 2, focuses the search box and checks that the form is empty in add mode and that Text11 still reads "media". It then checks only that listLines() has size 3. A separate test, ListAllAndListAllVotingReplaceTheListAndClearTheForm, clicks row 1 and Command9 and expects adams and baker.

I'm merging the two into TheSearchBoxAndTheListCommandsEmptyTheForm, with a short comment naming both behaviours. The size check becomes an exact comparison with adams, carter and dunn, which also fixes their order. The list commands then run on the list the search has just narrowed. That is probably closer to how an operator works, and those commands should replace that list regardless. This is in line with other suites being consolidated around shared fixtures and exact expectations. The fixture helpers stay as they are.